When a dictionary meaning code maps to a single-byte character, the conversion emits that byte followed by a NUL, so the display text can be cut short. Meaning text should come out complete, with a single-byte code producing just its byte and nothing terminating it early.

This header declares the T31 entry helpers (T31Entry, T31Normalise, T31IdiomCheck) that work on an LPEDATA and, except T31Normalise, an LPKEMFHDL. The meaning-code conversion currently writes a NUL after a single-byte result. Since display text is probably built as NUL-terminated strings, that stray byte ends the text partway through an entry. I want one shared conversion that takes the code byte, an output buffer with its size, the file number and the handle, and returns a LONG. For a single-byte character it writes only that byte, so no dictionary byte can end the text early.

Making it shared is better than patching each caller's own conversion, because those copies would drift apart. I need to find every current caller of the old conversion and point it at the new one. Probably they also have to stop relying on a NUL being written and use the returned count to append the result. Tests should cover three cases: a single-byte code in the middle of a meaning, so the following text still appears; a double-byte code; and a buffer whose nSize is just big enough.